When a dictionary is unpacked into a settings file, the title and description are written from the header's UTF-8 fields. An unpaired surrogate in the original text therefore comes out as U+FFFD. Settings texts are UTF-16, so unpacking should carry the header's title and description over exactly as the file holds them, stray surrogates included.

Today UnpackDictionary fills values.title and values.description by passing h.title and h.description through SettingsText. Those Header fields are UTF-8 strings, and UTF-8 cannot carry a lone surrogate. A title that decodes to "x", U+D800, "y" reaches the public Header as "x", U+FFFD, "y", and the settings file keeps that damage. Underneath, impl_->file->header() still holds the title and description as std::u16string. Rather than make the public Header UTF-16, which would break every caller that reads it as UTF-8, I'll add two accessors on Reader that return those UTF-16 strings unchanged. Then UnpackDictionary can use them in place of the conversion.

The test should open a file whose header title has the character reference &#xD800; and whose description has a CJK character. It should check three things: the UTF-16 title keeps U+D800, header().title still shows U+FFFD so the UTF-8 fields keep their current behaviour, and the UTF-16 description round-trips.